When a full record download ends in silence, the completion step always asks for a fixed number of newest records. If the instrument logs more than that during the download, or its clock runs fast, the gap is never filled and completion fails. It should ask for enough records to cover what was logged meanwhile.

Today completeFromNewest sends CMD340 with kNewestRecordsAsked no matter how long the download took. It also gives up entirely if the records after the last match don't fit the buffer. To size the request, I need the instrument's own time: the Setup's date and time boxes after GetClock, in the same seconds that recordSeconds gives records. So I declare clockSeconds next to recordSeconds in this header. It parses the date and time text into days since the epoch times 86400 plus hour, minute and second. It returns none when either box holds no real date or time, and then the caller gives up rather than guess.

newestToAsk then takes the record interval from the last records that came and divides the clock's advance since clockBefore by it. It adds one and the margin, and caps the result at maxRecords. A test should pin clockSeconds for a known date and time against the recordSeconds value for the same stamp, and an empty or impossible box returning none.